The test harness's game window helper sometimes fails to connect to the virtual X display. The server drops connections that arrive while it resets, which it does when its last client leaves. A failed write to a dropped connection can also kill the test with SIGPIPE. Separately, clicks on the canvas assume the game is drawn at double size. The game can now start at other scales, so clicks must land on the right pixel at whatever scale it runs.

Today the GameWindow constructor calls XOpenDisplay once and throws "cannot connect to the X display" at the first failure. Only afterwards does it compute the deadline and poll for the game's window. If our connection lands during a server reset, the open fails, or a write to the half-dead socket raises SIGPIPE and the test process dies outright. A reset can happen here because the game may not have connected yet, and the server resets whenever its last client leaves. So I move the deadline computation up and poll XOpenDisplay with kPollInterval until it succeeds or the deadline passes. Before the loop I set SIGPIPE to SIG_IGN. The open retries and the wait for the window then share a single timeout instead of each getting its own. Ignoring SIGPIPE is process-wide, which is acceptable in a test harness. The game itself gets a similar treatment in its startup.

The header's clickCanvas and clickCanvasToEnd hardcode 2 * x + 1. I am adding toWindow, which derives the scale from the window geometry's width divided by Screenshot::kCanvasWidth and returns scale * c + scale / 2, the centre of that canvas pixel. It relies on the scale being the same in both directions. Tests should pin down that clicks and pointer moves hit the intended canvas pixel at scales other than two.